Every kelp_package_* builtin (list, name, description, version, defaultpath, extract) still only reports "This function is not available in this version of Kelp". Sites that declare packages in their configuration cannot list or query them from scripts. The host should keep track of the packages the configuration declares and the builtins should answer about them. Only the packages named in the site's comma-separated package setting should count, in the order they are listed. With none enabled, kelp_package_list() should return an empty string rather than an error.

Right now the package builtins are entries in the builtin table that all point at one handler, and that handler just raises an expression error. Kelp keeps no record of packages. So even if the configuration has package tags, nothing reads them. The builtins have to come out of that generic table and be installed from the host side, as the database, flat-file and network tag handlers already are. InstallTagHandlers gets a call to InstallPackageBuiltins. The package code itself, with a Package class exposing code(), probably belongs in its own host file.

On Kelp I want an owned packages_ vector with AddPackage, FindPackage and EnablePackages. CGIKelp::ProcessConfiguration builds a Package from each package tag and then calls EnablePackages with the Packages setting. EnablePackages splits the setting on commas and trims each piece. For each code it moves the matching package out of packages_ into a new list, so the result follows the setting's order rather than declaration order. Empty pieces match nothing. A name used twice only takes one entry, because the first match is erased. Whatever is left unlisted is deleted. I compare codes by length first and then call matches, so a prefix cannot count as a match. The destructor has to delete whatever packages are left.

The existing builtins test should now expect an empty string from kelp_package_list() when no packages are enabled. Further tests should cover enabling in list order, trimming around commas, and discarding packages that are declared but not listed.